When a weight stream polls a scale over a kept-open connection with no pause between polls, a command issued during a poll has to wait for the shared link. Two things should hold, and nothing currently guarantees them. First, that command should get the link right after the poll in flight, so it goes out before the next poll and is not pushed back behind further polls. Second, a stop issued while it waits should end that wait at once with -9, and nothing of the command should reach the scale. Without this, commands can lag behind a busy stream, and a stop can sit until a slow reply arrives.

The weight stream and ordinary commands share one kept-open link when `permanent_connection` is set. Each poll holds the link until its reply comes back. With a poll interval of 0, the stream asks for the link again as soon as a poll ends. A command issued from another thread therefore competes with the stream's next request for the link. I want it settled that the waiting command wins that turn and goes out right after the poll in flight. I also want a stop to cut the wait short instead of letting it run until the poll's reply arrives, and possibly beyond.

The stop matters as much as the ordering. If the waiting command only checks for a stop once it has the link, stop 127 is not felt until the slow poll finishes. Worse, the stop could come too late to keep the request off the wire. The outcome I want is that the command returns -9 within a moment and its request is never sent. A later poll still finishes as normal, and the stream keeps running.

To make this testable without relying on sleeps, I use the "link turn asked" seam from the link test seam header. It lets a test know the exact moment a thread begins waiting for the link. I mark the command thread with a thread_local flag, so the hook only acts for that thread and not for the stream's polling thread. The simulator delays the poll reply (request 0xFF 0x41) by 1500 ms. That leaves the poll in flight long enough for the command to queue behind it. `timeout_seconds` is 4, so the delayed reply never counts as a time-out.

The test runs two passes against the same open stream. In the served pass, command 29 must return 0, and the first request the simulator receives after the poll in flight must be 0xD0. That pins the ordering: the command went out before any further poll. In the stopped pass, the test issues stop 127 once the hook reports that the command is waiting. Three things must then hold: the command thread joins in under 1 s, well before the poll's 1.5 s reply; the result is -9; and after one more poll has completed, only one 0xD0 has ever reached the scale, which is the one from the served pass. Waiting for that extra poll matters because a leaked command would have gone out right after the poll in flight. Without the wait, a late send could slip past the count. The hook is cleared after each pass, and the stream is stopped at the end with `stop_get_weight` returning 0.

The same seam also appears in a related test for a kept-open connect that hangs, and a stop that arrives late in dispatch is tested through a "stop decided" seam. The wait for the link is probably where that handling belongs too. I still need to check that a stop which ends a waiting command never affects the next command or the stream's own polls.